Printing to a file fails quietly today. When the output file cannot be opened, the user sees only "打印任务无法开始!", with no file named and no reason given. When the pages do not all reach the file, the run log still says the output was stored in it. Both failures should name the file and the reason in the message box. A file left incomplete should also be reported in the status bar and the run log, and neither case should claim the print was saved.

Today a print to a file that cannot be opened goes down the same refused-job path as any other start failure, so the box says "打印任务无法开始!" and nothing more. A job whose file fails at the end is probably treated as finished, so the form logs "打印输出已存入文件". The printer knows the path and the errno text, but that information never reaches the form. I want the box to keep its own words as the first line, then "\r\n文件：" with the path and "\r\n原因：" with the reason. That matches how the other set-up and save messages in this batch now put their words first and then the file and the reason. For the failure at the end, the box should say "打印输出文件写入失败!", the status bar should say the same after "错误：" on one line with spaces in place of the line breaks, and the run log should get an error line naming the file. The success line must not be written in either case.

For the test I extend the FormMainPrinting fixture and drive the fake printer with FailNextFile(path, reason, atEnd), once for a failure at open and once for a failure at the end. The test checks that exactly one message box appears with its full text. It checks that "打印输出已存入文件" is absent from the log, and for the end case it checks the posted status text and the log line. The fake printer needs FailNextFile, and the form has to read the path and reason from the printer's result. I still need to check how the refused-job path is handled elsewhere, so that a plain refusal keeps its bare text.